Directives between functions, such as "#define N 4", a #pragma, or the lines of a branch the preprocessor leaves out, are all set aside like comments. The parser never sees them. They should instead reach the translation as top-level items of their own, in source order, so that nothing at file scope silently vanishes.

The lexer is about to keep directive tokens and left-out branches as code tokens when they sit outside braces. So the parser will meet kPreprocessor and kLeftOut tokens at the top level. ParseTopItem knows nothing of them today: it would hand such a token to IsTypeDefinitionStart or to the declaration scan and probably misparse what follows. I make each such token one kOther item spanning just that token. Its reason is "preprocessor line" or "left out by the preprocessor", so the translator can keep or comment it. The translator will check for a single preprocessor token to tell an understood directive from a kept one.

The other risk is a scan that looks ahead over tokens to classify a declaration. It can walk past a directive into the next item. Stopping it there with false (unless the directive is the starting token) keeps a directive from being swallowed into a neighbouring declaration. Tests should cover a #define between two functions, an #if/#else whose dead branch lies at file scope, and a declaration directly followed by a directive.